The program has no way to hear the guitar. Listen and the tuner need an audio input. The Preferences MIDI tab should let the user pick an input device and show its level live while the dialog is open. If no input is present, the program should still run, with those features off and "None Found" shown. The chosen device should be remembered even while it is unplugged.

ProgramParts builds the transport, pages, fretboard host and main window from the ProgramDevices it is handed. Nothing in it deals with audio capture. ProgramDevices now carries an optional AudioInput, so the parts need one shared AudioFeed wrapping it. Dialogs like Preferences and, later, Listen pages take a pointer to it. I construct it in the constructor body from devices.audioInput. It lives in a unique_ptr member that outlives the window, because the window's dialogs and pages hold the pointer. I don't hand each dialog the raw AudioInput, because a single feed can track who holds the device and broadcast levels.

Checking what devices exist could be slow or fail, so I don't do it at construction. I call audio_->probe() in start(), right after the settings load. That way Preferences' fillAudioInputs sees real sources and the kept listen.input. A null input should probe to "unavailable" with a reason rather than crash. That still needs a look inside AudioFeed. Tests should pin that parts built without an audioInput start cleanly and that Preferences then shows "None Found". They should also pin that a saved but absent device stays selected.